When a row is saved or deleted in one of the lists kept in the notes schedules, the text that the documents take from that list (the register's summary) is not brought up to date with it. Documents can then show a register that no longer matches its rows. The summary should change together with the rows, so that the two are always stored or not stored as one. While this is being done, the partecipazioni warning should open with a proper "È", and the list form needs labels wide enough for the civil code's line names, with drop-down lists wide enough for their choices.

Today SalvaRigaElenco opens a Transazione on DB_ESERCIZIO, inserts or updates the row through the recordset, reads back the ID and commits. EliminaRigaElenco does the same with a DELETE. Neither touches anything else, so whatever text the documents draw from a register stays as it was before the edit. That is the cause: the summary is derived from the rows, but nothing rebuilds it when they change.

I want the rebuild inside the same transaction rather than after the commit or on the next document run. If it came after t.Conferma(), a failure or a crash between the two would leave a committed row with a stale summary, which is exactly the mismatch to avoid. Inside the transaction, a throw from the summary writer rolls back the row too, and the existing catch around the save turns it into an ErroreElenco as before. So in both functions I call ScriviProspettoRegistro(d, DB_ESERCIZIO) just before t.Conferma(), which means including the header that declares it. This matches the direction of the movements schedule, which now also writes its values and recalculates derived items under one Transazione.

Edge cases: ScriviProspettoRegistro receives every DefinizioneElenco, including lists that are not registers, so it probably has to do nothing for those; I still need to check that. It runs after the row is written, so it reads the new or updated row, and on delete it reads the table without the removed ID. For testing, I mark a step with PassoOperazione("SalvaRigaElenco.Riga") between the row write and the summary write. This needs the header that provides PassoOperazione.

A test should stop a child process at that step, as the document catalogue test does with InProcessoFiglio and ImpostaPuntoControllo, and then check two things: the row is absent, and the summary is unchanged. A normal save and a delete should each leave the summary matching the rows. The delete path has no step marker here, so its test can only cover the outcome after it completes.

The other edits are small. The partecipazioni message changes from "E'" to "È", so any test that compares that text has to follow. In DisposizioneElenco the label width goes from 4200 to 5100 twips so that the longest civil-code line names fit on one line. BOX is computed from that width, so the boxes shift right with it. To keep the row within the form, wide text and memo boxes shrink from 7000 to 6200. Choice fields get 3400 instead of 2400 so their longest option is visible, and other fields stay at 2400.